The menu's mode catalog passes modes around as bare integers: caption, description, stored-setting lookup and arrow-key stepping all take or return an int or int16. That lets any number pass as a mode. The catalog should speak in the project's mode type instead, so callers, the menu and tests handle modes by name.

Right now modeCaption and modeDescription take an int code, modeFromSetting returns an int16 that falls back to 0, and neighbourMode wraps an int with modulo kModeCount. The header defines kModeCount itself. The menu stores the chosen code in m_services.modeCode and the navigator reads it from there. Since a Mode enum already lives in shell/core/Mode.h, I switch these four signatures to Mode. I drop the local kModeCount, which the implementation still uses, so it probably comes from that header along with modeIndex and modeAt. The implementation keeps integer arithmetic internally via modeIndex/modeAt, and the description switch names each enumerator. I replace its default case with a return after the switch, so the compiler can warn about an unhandled value.

The menu then keeps its own m_mode and passes it to enterMode, and the "Afm" setting is still written as the option index. Window factories take Mode, and the bench test no longer seeds services.modeCode. Tests should check captions per enumerator, that an out-of-range modeAt(5) still yields an empty caption, and that stored values outside 0..4 fall back to Classroom.